Each of our benchmark programs repeats the same setup at the top of main: forcing the offscreen platform, turning off high-DPI scaling, naming the application, pinning the DPI to 96, and routing message boxes to stderr. Several also carry an identical thread-CPU timer. The copies can drift apart. The setup should live in one place that every benchmark shares.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It then builds the QApplication, names it Quarnet, sets toolkit::Screen::setDpiOverride to 96×96, and installs a message-box hook that prints to stderr. That hook exists so a failure shows in the output rather than waiting in a modal box. The file also defines its own threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. The other benchmarks carry the same block almost word for word, and some also carry the same timer. So a change to the environment means editing every file, and it is easy to miss one.

I want a shared header that provides an RAII object holding the QApplication and doing all of the setup in its constructor, plus the shared threadCpuSeconds. Each main shrinks to constructing it from argc and argv. Order matters here. The environment variables must be set before the QApplication exists, so the object's constructor has to set them before its application member is built. The --memory= child path must still run after setup, because it relies on the same offscreen application. The object must also live for the whole of main.

Every benchmark that used the old block has to switch over, and the local timer copies have to go so they do not clash with the shared one. For checking, the simplest test is that each benchmark still runs headless with the same numbers and that a forced error still reaches stderr.